The app can load and save collections, environments and history, but it has no notion of an open request: nothing tracks which requests are open in a tab bar, which one is being edited, or what each one's last send returned. Collections can't be edited in place either: there is no adding or deleting of collections and folders, no saving a request into one, and no moving a request between folders. I want tabs that keep their edits and responses across switches, opening from a collection or from history without duplicates, sensible closing, and collection edits that save immediately and close the tabs they orphan.

Today the state class holds the collections, environments, history, global variables and the didLoad flag. It has debounced auto-save timers for collections and environments and the import and export entry points. Everything it exposes is about stored data. There is no per-window editing state at all, so the request editor has nothing to bind to and a response has nowhere to live. The collection list can only be replaced wholesale through setCollections, which leaves every structural edit to the caller.

I keep the tab data types in their own small header, state/requesttab.h. A tab holds its request, its origin, the last response or error, a loading flag, and a list of response timings. An origin is a collection with its id, none, or history. They are plain memory-only structs, the origin with default equality, and I alias them inside the class so callers can write AppState::RequestTab. The class then exposes tabs, activeTabID, openRequest and openRequestOrigin as properties with change signals, so the UI can bind to them the same way it binds to the collections. std::optional<QUuid> and std::optional<APIRequest> as property types probably need metatype registration, and that still needs a look.

The central choice is a separate working copy. The editor writes openRequest, and that edit reaches the active tab only when saveCurrentTabState writes it back. The alternative the existing code suggests is to edit the tab inside m_tabs directly. That would rewrite and re-signal the whole tab list on every keystroke. With a single working copy, typing emits only openRequestChanged. The cost is discipline: every operation that changes the active tab must write back first and reload afterwards. I route that through private helpers. syncActiveTab handles the reload, removeTabsWhere does write-back, removal, re-activation and reload in one place, and the close and collection operations all build on it.

Several edge cases need care. Closing the active tab activates the rightmost remaining tab, and closing any other tab must not lose the active tab's unsaved edits. closeOtherTabs keeps the edits of the tab it keeps. openFromCollection reuses an existing tab with the same request id rather than duplicating it. openFromHistory does the same, but a new tab gets an HTTP-only copy with a fresh id and a history origin. A send can finish after its tab is closed, which is why updateTabResponse takes a tab id and does nothing for a tab that no longer exists. Each received response also appends a timing entry, and that list is never trimmed. With no tabs, openRequest is absent and activeTabID is null.

Collection editing lives in appstatecollections.cpp and goes through editCollection, which finds the collection by id, runs the edit and saves at once. An unknown id makes the operation a no-op with no save. Deleting a collection closes every tab whose origin is that collection. Deleting a folder keeps its requests at the top level. removeRequest strips the id from every folder and closes the first tab showing the request. duplicateRequest is static and changes nothing by itself. The tab operations go in appstatetabs.cpp, and httpCopy needs an implementation next to the tab types.

Tests should pin down several things. Edits survive switching away and back, and closing a different tab keeps them. Closing the active tab picks the rightmost remaining one. Opening the same collection request twice yields one tab. A response for a closed tab is ignored, and each response adds exactly one timing entry. For collections, an unknown collection id changes nothing. Deleting a collection closes its tabs. Deleting a folder leaves its requests in the collection, and moving a request to a folder removes it from every other folder first.